Deleting files or a folder from the remote browser asks the user twice when the rexec service is unavailable. The user confirms "This will remove the selected files…" or "…the directory … and its contents…", the script path fails, and the same question appears again before the plain FTP delete runs. The user has already agreed, so the repeat is redundant and confusing. It also reads as though the first answer was lost. The wanted behaviour is one confirmation per delete. If the user answers Yes, the deletion falls back to FTP without asking again, and a server refusal is still reported.

Today a delete from the remote browser first tries a script over rexec. When that fails, for example because nothing listens on the rexec port, the code runs the confirmation prompt a second time before going on with DELE or RMD over FTP. The tests pin this down. The browser-buttons test feeds two Yes answers per delete, expects four questions, and checks that the first two are identical. The real-browser test likewise expects the files question twice.

The cause is probably that the fallback path calls the same confirm step the top-level delete uses, rather than reusing the answer already given. My plan is for the confirmation to happen once at the start and for the fallback to carry that decision forward. The alternative is to keep the second prompt and word it differently, as a "rexec failed, use FTP?" question. I am not doing that. The user never chose rexec, and the failure is already written to the log as "REXEC failed: ", so there is nothing new to decide.

There are edge cases to keep. A No on the single question must still cancel and still refresh the list; the existing "No asks once" check covers that. A non-empty folder must still be refused by the server, with a message starting "Failed to delete directory.". An empty folder must still go away after one Yes. The folder question keeps its wording about the directory and its contents, and the files question keeps its own text. I also need to check any other caller of the fallback path, if there is one, so that it does not now skip a confirmation it relied on.

In this test I drop the second Yes from each answer list and fix the comment, which today says the fallback happens after asking again. I then assert exactly two questions: the files question for "two words.txt" and the directory question for "full". A leftover prompt would then fail the count. The existing checks on deletion, the refusal message and the REXEC log line stay in place. The real-browser test needs the same adjustment, with one answer per delete and a single recorded question.